The folder menu window class has grown too big. Beside drawing rows, captions, DPI handling and the chain of nested menus, it also runs shell verbs, shows and tracks context menus, forwards menu messages to shell handlers, renames entries, and acts as its own verb host. That makes it hard to follow and hard to test. Shell command handling should live on its own, working against the window without being part of it, and with no change in behaviour.

One fix on the way: when a verb finishes, the end of the run must be scheduled even if restoring the working directory fails.

Right now TFolderForm does all of the shell command work itself. RunVerb, InvokeDefaultCommand, ShowContextMenu, RunContextMenu, TrackContextMenu, ForwardMenuMessage, VerbExecuting, VerbExecuted and RenameEntry are all form methods. They use Handle() as the owner window. They keep FContextMenu2 and FContextMenu3 as form members while a menu loop runs. They read the selection through SelectedObject and write the form's FSavePath. RunVerb finds its verb host by calling the form's own QueryInterface. The form hands out itself as IShellCommandVerb with do-nothing AddRef and Release, and its owner frees it. MenuItemClick also sits in this command file, next to InvokeDefaultCommand.

None of this code needs the whole form. It needs a window to own menus and dialogs, a verb host, the selected shell object, and a place to store the saved directory. So I'm moving it into a separate commands object whose constructor takes exactly those four things: a ui::TForm reference, an IShellCommandVerb reference, a callback that returns the selected TShellObject, and a reference to the save-path string. The form will own it as a member, FCommands, built from *this twice, a lambda that resolves the FileView item index through FEntries, and FSavePath. Because the path is held by reference, the form keeps that state itself.

I'm passing the selection as a callback, not a pointer, because the selection changes between clicks and must be read when a verb runs. The host stays a separate reference, not a cast of the window, so the verb callbacks go through the interface as before. RunVerb will call host_.QueryInterface, which still yields a ComPtr and checks it for null before each call. Owner handles come from Window(), which probably resolves window_'s handle. I need to confirm it matches Handle() in every case, including before the window is created. The context menu pointers become contextMenu2_ and contextMenu3_ on the commands object. The ScopeExit that puts them back after a nested TPM_RECURSE menu stays as it is.

MenuItemClick does not move with the rest. It reads a ui::TMenuItem tag and may close the base form, so it belongs with the form. It probably ends up there, calling into the commands object. I need to check where it lands and that the form's message handling now forwards menu messages through FCommands.ForwardMenuMessage. Other files must switch their include to the new commands header, and the form's header needs the new member. The shell object's AbsID now needs .get() where SHELLEXECUTEINFO takes it, so it is apparently a smart pointer now. Every other raw use of it needs checking too.

VerbExecuted currently does two things inside one GuardHr block: it restores the directory or pauses after eject, and it calls InstallEndOfRun. If the first part throws, the second never runs and the run never ends. I'm splitting it into two guarded blocks, so ending the run happens whatever happened before. The result reports the restore failure first if there was one. The succeeded checks keep the same meaning.

Tests should cover these points. Ending the run still happens when the restore step fails, and "properties" still passes true to InstallEndOfRun. After nested context menus, the outer menu's interfaces are back in place. "open" saves and restores the current directory through the shared string. "rename" is always handled locally. When InvokeCommand fails for "open", the fallback still reaches ShellExecuteExW with the item's ID list.